The splash startup checks for a newer copy of the client program next to the server settings file. That check lives in the startup helpers, but it does its own work: it compares file times, writes the hand-over settings for the updater, and builds the updater path. The splash then launches the updater through QProcess on its own. Other self-update code in the shell does the same jobs. The startup module should go back to backup and login concerns only, and the client self-update should run through the shell's shared updater handling, so there is one place to keep correct.

Right now `Startup::prepareClientSelfUpdate` takes the server settings path and the program path. It gives up when the settings path is empty or when no server copy exists. It compares last-modified times at whole-second precision, because some shares keep copied times only to the second, and it returns nothing when the server time is less than or equal to the program's own time. If it goes ahead, it removes and rewrites AtualizaVersaoCliente.ini with the `Path` (program folder with its native separators and a trailing separator) and `Programa` values. It then returns the AtualizaVersaoCliente path, adding .exe on Windows. `TfrmSplash::ProcuraLocalIniServidor` sets `atualizaprograma`, requests termination, and calls `QProcess::startDetached`. `DataHoraArquivo` sits next to it, and I think nothing uses it any more.

I'll delete both functions and their declarations from Startup. In the splash, I'll keep the empty-settings-path guard and work out the server folder and the server copy path right there. The decision and the launch go to `UpdaterPrograms::serverCopyIsNewer` and `UpdaterPrograms::startClientSelfUpdate`, with `VersionCheck::startDetached` passed in as the launcher. Passing the launcher in keeps the hand-over testable without starting a real process. The QProcess include in the splash is no longer needed.

The ClientSelfUpdate test in the startup tests goes too. Its checks still have to hold wherever UpdaterPrograms is tested, and I still need to look at whether they do. A copy that differs only by milliseconds must not count as newer. A copy one second newer must count. The ini must hold the bare program name and the folder with its trailing separator. The updater must be started from the server folder.